When a project file cannot be read, the message only gives the reader's reason, such as "File not found" or "Error on Line 7 Item 3 …". It never says which file failed. A user who opens a project from a list, or from a path passed in, cannot tell which file is broken. A file that fails on its very first line of numbers is usually not a project file at all, yet the message just reports a bad layer count. The failure message should name the file's path first. When the failure comes that early, it should also say the file is not a VELDO 2015 project file.

Today ReadProject wraps the word reading in a small `read` helper. When an exception is caught there, its `what()` text becomes `result.error`, and that text goes to `Messages().Information`. The error strings from TProjectFileReader and from opening the file are therefore exactly what the user sees. "File not found" for a missing file and "Error on Line 4 Item 3\r…" for a bad count carry no file name. The tests in this file pin those bare texts, both for `read.error` and for the single Information entry.

I want the file's path in front, separated by "\r", the way other messages in the program already lead with a path before the reason. I'll put the wrapping around the project-file step only, not in the shared `read` helper, because the CPT step that follows is a different file. Tagging its errors with the project path would mislead. I'll add a separate function that opens the reader, runs TProjectFileReader, and catches EInOutError. It rethrows with the path prefixed through one formatting function, so other callers can build the same text. EFileTooLarge is let through untouched because its message already names the file. Prefixing it again would print the path twice.

For the "not a project file" hint I need to know how far reading got. I'll hold the reader in a `std::optional` so it is still reachable in the catch. If it was created and its LineNumber() is at most the fourth line, I'll append the new NotProjectFile text. That fourth line holds the unit system and the first counts in every layout, so a failure at or before it means the file isn't ours. The optional being empty covers the case where `open()` itself throws, as with a missing file. Then no hint is added, only the path. That fits: a missing file isn't a wrong file.

The edge cases to check are the bounds. A failure on line 4 gets the hint, and anything later does not. "Error on Line 7" and "Error on Line 14" keep only the path prefix. The EndsEarly case with a cut file still just gets the path, since its line is past the threshold. I should check that the message table gains the new entry before FileTooLarge without disturbing indexes used elsewhere.

The tests should pin the full text. The missing-file case expects the path of "none.vd7d", then "\rFile not found". Each malformed case expects the file's path, "\r", and the reader's message, identical in both the Information entry and `read.error`. The two layer-count cases on line 4 should also end with "\rThe file is not a VELDO 2015 project file.", and the later-line cases should not.